Raising a form in the renderer has two nearly identical code paths: one for a form shown as a panel over another form, and one for a form with its own window. Both should raise and activate through one shared sequence, so they cannot drift apart.

Today `Renderer::raise` branches on `form.panelOver`. In the panel case it calls `showPanel(form)`, takes the window of the host form, then repeats the whole raise-and-activate routine inline: `w->raise()`, clearing `expectedActive_` and returning early if `QApplication::activeWindow()` is already `w`, otherwise recording `expectedActive_ = &form`, starting `expectedSince_`, and calling `activateWindow()`. The non-panel case gets its own window, shows it if it is not visible, and then runs what is probably the same tail. Any future fix to the activation tracking would have to be made twice, and an edit to only one copy would make panels and windows behave differently.

I will declare `QWidget* w` first and let the two branches do only what differs between them: the panel branch shows the panel and picks the host form's window, and the other branch picks the form's own window and shows it if needed. Both then fall through to the single existing tail. I still need to confirm that the tail after `expectedActive_ = nullptr` matches the panel copy exactly, so behaviour does not change. In the panel case, `expectedActive_` should still point at the panel form, not the host form. A test should cover raising a panel and raising a normal form, both when the window is already active and when it is not, and check `expectedActive_` in each case.